The source is hand-formatted in several styles, so wrapped calls and conditions look different from file to file. In the Tisserand command, for example, argument lists and boolean expressions are broken at odd points even though they fit on fewer lines. I want the code laid out consistently under one column limit and wrapping convention, so reviews show real changes and not layout noise. Behaviour must not change.

Right now RunTisserand wraps its ParseArgs call so the option list spills onto a second line after "--object". The `typed` flag is split after "--i", and the EaPointFromTyped call is broken after its second argument. All three would fit better if the break came right after the `=` or the opening parenthesis. The other files show the same pattern. There are one-line if/else chains, over-long throw messages, and trailing comments lined up by hand to different columns. I want to apply one consistent style across the whole tree, not fix this one function by hand. Otherwise the drift just comes back.

Every edit here is whitespace and line breaks only. The option names, the `typed == fromCatalog` usage check, the order of the arguments to EaPointFromTyped (e, a, i), and the "Calculado" default title all have to stay exactly as they are. The build and the existing CLI and dialog tests should pass unchanged. I should also check that error message text is identical after long string literals are rewrapped, since a concatenation split across lines must produce the same string.